When a CDM v6.0 schema is built on MariaDB, some foreign keys are not created. InnoDB refuses a foreign key whose column type differs from the key it refers to, so the constraint is skipped and "Could not add constraint" is logged. The result is a schema that is only partly constrained. Every foreign key that v6.0 defines should be created, and a live test against MariaDB should prove it.

Today `mariadb_cdm_addConstraints` runs each v6.0 constraint in turn. When InnoDB rejects one because the referencing column's type does not match the referenced key's type, the constraint is probably logged as "Could not add constraint" and skipped. The function still reports success, so the gap goes unnoticed. The likely cause is in the type mapping for v6.0 columns, for example an integer width or signedness that differs between a referencing column and the primary key it points to. That mapping needs a look and should be fixed so the types match. The constraint loop should stay tolerant and should not be made to stop on the first failure.

The test builds the whole v6.0 schema on a MariaDB sandbox and adds all of its constraints. It leaves the indexes out, through a small `CDMTables` wrapper that returns an empty index list, because each index rebuilds its table and would make the test slow. It must check two things. First, the count of FOREIGN KEY rows in information_schema.TABLE_CONSTRAINTS for the current schema must equal `getConstraints().size()`. Second, no "Could not add constraint" line may be logged. Checking the return value of `mariadb_cdm_addConstraints` alone is not enough, since that call can succeed while keys are missing.